The JSON that the catalogue command writes is assembled by hand, one string append at a time, and the block-details and variables writers each do the same in their own way. Every writer repeats its own null handling, number formatting and escaping, so the writers can drift apart, and text taken from a tape may not be treated the same way in each. I want all of them to build their output from one shared JSON representation and text rule, while scripts that read the output keep getting the same keys, the same order and the same line layout.

Today `WriteCatalogueJson` builds its output as a raw `std::string`. It uses `AppendKey`, `AppendJsonString` and a local `AppendNumber` based on `std::to_chars`. Every optional value has its own if/else that writes either a value or the literal `null`. `AppendRow` does the same for each grid row: the `kJsonFields` loop, then position, flag, length, and a checksum that is an object or null. The separators, including the ",\n " breaks between the tape header, the scan result, the rows and the texts, are typed inline. The block-details and variables writers have their own copies of this code. That is why I want one approach: build a `Json` value and leave quoting, escaping and number output to it.

For the catalogue I'm moving to the shared `JsonLayout` header. `RowJson` returns a `Json` object for one row, and the caller prints it with `JsonLine`. Text fields go through `PutText`, so catalogue text follows the same rule the variables and block-details writers now use. Descriptions go through `ReadableUtf8`. The `<charconv>` and `<cstdint>` includes and the int64 casts are then no longer needed, because `Json` takes `std::size_t` and the other integer types directly.

I'm not serialising the whole document as one `Json` value. The current output has a fixed shape across lines: tape facts on the first line, then result, message and tzxVersion, then one row per line inside "rows", then archiveInfo and descriptions. The writer also flushes through `write` whenever the buffer reaches `kTextPiece`, so a tape with many rows never sits in memory as one string. So I keep the outer frame as text. I build two small objects, `file` and `ending`, and splice them in with `JsonMembers`. Rows stay streamed one `JsonLine` at a time, and the texts at the end become two `Json` values.

Key order is the edge case that matters most. Every key is set to `nullptr` first and only overwritten when there is a value: entry, size, sha1, message, tzxVersion and checksum. That keeps each key in its old position whether or not it has a value, but only if the `Json` type keeps insertion order. I need to confirm that `JsonLayout` uses an ordered object type. I also need to check that `JsonLine` and `JsonMembers` print ", " and ": " with no extra whitespace, as the old code did. The rows array is the other edge: an empty catalogue must still print "[]," and a non-empty one must end with a newline before the closing bracket, so I keep the `first` flag logic. Checksum "good" becomes a real boolean, which matches the old literal true/false.

The same conversion is being made in the other writers. Block details gets `to_json` for `DetailField` and `BlockDetail`, and a single text field goes through `PutText`. Variables gets `to_json` for `SpectrumVariable` and `SpectrumArray`, with `JsonLine` per variable. Their headers declare these functions and now include `JsonLayout.h`, and the writers' source files now include `JsonLayout.h` instead of `JsonText.h`. I should probably check whether anything still uses `JsonText.h` before deciding whether it stays.

Tests should compare the full catalogue output byte for byte against the current format for several tapes. They should cover a plain file and an archive entry, a scan with no digest, a failed scan, a damaged scan, a TZX with and without a version, rows with null fields and with checksums both good and bad, an empty row list, and enough rows to cross `kTextPiece` so the output is written in pieces. They should also cover archive info and descriptions containing non-ASCII code-page text, to pin down how `PutText` and `ReadableUtf8` render it.